The gallery states that show the dashboard's speed curve are inconsistent. The instantaneous download and upload figures do not match the newest point on the curve. The 2.4 GHz band also keeps whatever channel quality the emulator defaults to, so these screenshots can show a channel warning that has nothing to do with what they are meant to illustrate. I want the speed-curve states to show coherent numbers and good channels on both bands, as the live dashboard state already does.

The `speedCurve` helper builds 60 synthetic samples and stores them as `speed_samples`. It leaves `down_speed` and `up_speed` at whatever the emulated router model holds, so the headline speed can disagree with the curve's last sample. It also leaves `wifi_2g` untouched. The `home_dashboard_live` state, by contrast, already sets the 2.4 GHz band's `quality` to "1" with an inline block commented "Both bands on good channels". The fix is to copy that into the speed-curve setup and pin the current speeds. I'll set `down_speed` to `samples.back()`, which must be read before the array is moved into the model. I'll set `up_speed` to a plausible fixed value, 96 * 1024.

I'm pulling the band tweak into a small free function, `goodChannels`, and calling it from both places. Copying the four lines a second time would invite drift. The helper reads `wifi_2g` as a value, mutates its dictionary, and writes it back, exactly as the inline code does now. It only touches the 2.4 GHz band, so it probably relies on the 5 GHz band already defaulting to a good quality; that is worth a look. The resulting screenshots should show the headline download equal to the curve's rightmost point and no channel warning. The existing live-state image should stay unchanged.